Chat gets sluggish once many lines are coming in, even when the expanded chat window is closed. Every new transcript entry is also laid out in the expanded window's copy, whether or not that window is showing. Each sent line re-applies the message box's colour style. Each status line gets measured. These costs grow with chat traffic. The aim is to keep appending lines cheap. The expanded window, when it is opened again, must still show the full transcript scrolled to the newest entry. The chat duration label should paint over the panel's backdrop the way the other labels do.

At present, AppendTranscriptEntry first calls syncMirrorIfStale and then appends each entry to both the main document and m_mirror. The expanded view always lays out a second copy of every line, even while it is hidden. I'll add a `mirrorShown` callback to Transcript. When it is set and returns false, the entry goes only to the main document and m_mirrorStale is set. When the window receives Show, it calls syncMirrorIfStale, which copies the whole transcript once. For that reason syncMirrorIfStale now returns bool, so the caller scrolls to the end only when a copy actually happened.

I considered detaching the mirror document while the window is hidden. I'm keeping the stale flag instead because it already exists for the expanded window's own Clear, so both cases share one path. If `mirrorShown` is left unset, the mirror keeps following as before. That keeps any other users of Transcript safe. The expanded view's lambda holds a QPointer, so the callback still works after the view is destroyed. mirrorChanged is still emitted in every case, but the view only moves its cursor while it is visible.

The header also needs the declaration of fillPage. makePageOpaque now delegates to it, and the message boxes call it again after each change to their style sheet, because re-polishing drops the viewport fill. lblChatTime changes its type to BackdropLabel, which means including the picture header here. Any caller that expects a QLabel probably still works if BackdropLabel derives from QLabel; that needs a check.

Tests should cover several behaviours:
- Entries appended while the view is hidden leave the mirror unchanged.
- The first Show copies every entry exactly once and scrolls to the end.
- A second Show with nothing new returns false.
- With `mirrorShown` unset, the mirror and transcript stay identical line by line.